Today the only way to get rid of the idle connections in the database pool is to shut the pool down, and after that it refuses new loans. We need a way to drop just the idle connections while the pool keeps lending, so fresh connections are opened on demand.

The module keeps a global g_pool behind g_mutex. EncerraBanco copies the shared_ptr under the lock and then calls Pool::Close outside it. Close sets closed_, subtracts the size of idleList_ from total_, takes idleList_ out, and wakes waiters. Nothing empties the idle list without also setting closed_. So a caller who wants stale connections thrown away, for instance between parameterised test runs, has to close the pool, and then nothing more can be borrowed.

I am adding Pool::DiscardIdle. It does the same swap of idleList_ and total_ bookkeeping that Close does, but it leaves closed_ alone. At module level, EsvaziaPool follows the EncerraBanco pattern: copy the pointer under g_mutex, release the lock, then call the pool method, which does nothing if there is no pool. Connections already on loan are untouched and go back to the pool normally. I should check whether DiscardIdle needs to notify waiters. Because total_ drops, a waiter blocked at the size limit could now open a new connection. A test should empty the pool and then check that Acquire still works and that TamanhoPool falls as expected.